When a combo box gets focus from the keyboard (Tab or Shift+Tab), nothing on screen shows it. A keyboard user cannot tell which combo is active before opening it or cycling its entries. The combo should draw an accent-coloured focus ring when focus arrives by Tab or Backtab. It should not draw one when focus comes from a mouse click. This must hold both for plain combos and for combos drawn with a skin. The ring should go away when focus leaves. Opening and closing the drop-down list should not switch the ring on or off.

Today SComboBox paints in two places. If it has a skin, OnPaint draws the skin with GetStateIndex4 on the owner. If not, the inner ChevronCombo paints the Qt box and then the drop button, which is btnSkin or a chevron. Neither path knows anything about focus, so keyboard focus is invisible. I want the ring only for keyboard focus. A mouse user who clicks the combo gets no benefit from it, and the ring would just flicker on each click.

The inner QComboBox is what actually receives focus, so ChevronCombo should remember why it got focus. In focusInEvent I record whether the reason was Tab or Backtab. The one exception is PopupFocusReason. When the list closes and focus comes back, that reason must not overwrite the flag, or a Tab-focused combo would lose its ring after the user browses the list. A query such as ShowsFocusRing combines that flag with hasFocus(), so the ring disappears on focus loss without a separate reset. Where to draw depends on the skin. Without a skin, ChevronCombo's paintEvent draws the ring over its own rect. With a skin, the owner paints the face, so the ring belongs in SComboBox::OnPaint right after skin->Draw. For that reason both focusInEvent and focusOutEvent call owner_->update(). I share one helper for the rounded, antialiased accent stroke, inset by half the pen width so it is not clipped.

A test should set focus with each reason in turn: Tab, then Mouse, then Backtab, clearing focus between them. After each, it samples an edge pixel and expects the accent's strong blue only for the keyboard reasons. After a final clearFocus, the pixel should return to its unfocused colour.